When rows are written to the server many at once rather than one by one, a single row the database refuses, for example one that breaks a CHECK constraint, should cost only that row. It should be reported, with its record number and byte offset, exactly as it would be on the row-by-row path, while the other rows of the file still land and the file summary counts them correctly. The run should then end with the rejected-records status rather than as a failure. Today nothing pins this behaviour down, so the all-at-once path could drift from the row-by-row one unnoticed.

The server test AServerGoneEndsTheRun currently covers two ways a run can end badly: a server that cannot be reached at all, and a session that is terminated while the run waits on a row lock the test holds. Both cases expect exit status 1, and that 1 is hard-coded in the call to e2e::Expect. Each case starts from an empty new database or an unreachable one. Nothing in the suite refuses an individual row. That is the case that matters now that the ODBC statement can hand a whole set of rows to the server in one run, as one array text per column through RunRows and RunAsColumnArrays.

When the server rejects one row of such a statement, it rejects the statement as a whole. The importer has to get back to per-row accounting: name the record, count the rows that did land, and let RowWrite's bookkeeping reach the same result it reaches row by row. I am splitting the success accounting out of RowWrite::Finish into Saved so that rows known to have landed can be counted without going through the full finish path again. What I want the test to pin is the outward result, not how the importer recovers. So the test checks the log lines, the summary and the table afterwards, and says nothing about the internal steps.

I would rather extend this table-driven test than write a separate one. It already has the scene setup, the sample host, the type and source, and the Expect call. Each case now needs three more things: a status, because refused rows end with 3 and failures with 1; a setup SQL string run before the import; and the database's tables created first, by running the sample host with --tables. That run is asserted to exit 0, since without the tables the ALTER TABLE has nothing to act on. The test now covers refusals as well as failures, so I am renaming it RefusalsAndFailures and changing the OnServer label to match. The comments now say "session" rather than "connection", because pg_terminate_backend ends a backend session.

The new "refused" case adds a CHECK on ZazOzurs that rejects Price 199900. The expectations are:
- the log line "Rejected record 3 of file 'xcomps.dat.tmp' at byte 1272: the database refused the row";
- the summary "3 read, 2 added, 0 overwritten, 0 kept, 1 rejected.";
- the message "1 record(s) rejected" with status 3;
- a final COUNT(*) on ZazOzurs of 3.

The exact byte offset and record number check that the refused row is still located in the file and not just counted. The "0 overwritten, 0 kept" part checks that the rows around it are not double-counted.

For the existing cases, "unreachable" and "killed" get an empty setup and keep status 1. They now also run --tables first. For "unreachable" that is harmless, because the tables run goes to the scene's own database and not to the bogus connection string. I am also folding the type and source assignments into one std::tie. That is only tidying and does not change their values.